The X test harness can wait for a titled top-level window to appear, but it cannot tell when a pop-up such as an open menu is on screen, or when it has gone again. Tests that open a context menu therefore cannot wait for it or check where it landed, and they cannot confirm that it closed before moving on. I want tests to be able to wait for a mapped pop-up window, get its position and size, and wait until no pop-up is left. The virtual screen also needs to be larger than 1600x1200.

Today `XClient::findWindow` polls through `waitUntil` every 20 ms. Each poll calls `XQueryTree` on the default root window, walks the children, fetches each one's name with `XFetchName` and accepts the first whose name equals the title and whose `map_state` is `IsViewable`. It then fills `info` through `describe` and frees the child list. Pop-up menus are override-redirect windows and probably carry no title, so this lookup can never find them. A second lookup that copies the whole query-and-walk loop would duplicate the `XQueryTree` call, the viewable check and the `XFree` cleanup.

So I am pulling the walk into a private `findTopLevel` that takes a `std::function<bool(unsigned long)>` predicate. It returns the first viewable child of the root that matches and describes it into `info`. `findWindow` becomes a title predicate that frees the fetched name on every path. The new `findPopup` uses a predicate that reads `override_redirect` from `XGetWindowAttributes`. The viewable check now runs before the predicate, so names are only fetched for mapped windows. That is cheaper and does not change the result. `findPopup` takes `expectShown` so the same call can wait for a menu to open or to close. It succeeds when whether a match is found equals `expectShown`, and it polls every 10 ms because menus open and close quickly.

There are some edge cases. When `expectShown` is false, success means nothing matched on the last poll, but an earlier poll may have written a still-open pop-up into `info`, so callers must not read it. If the `XQueryTree` call fails, `findTopLevel` reports false. That counts as "no pop-up" in the closing case, so the wait succeeds at once and no later poll retries. Only direct children of the root are checked. With no window manager under Xvfb, that is probably where both application windows and menus live. The header has to declare `findPopup` publicly and `findTopLevel` privately, and it probably needs `<functional>`. That still needs a look.

I am also raising the Xvfb screen from 1600x1200x24 to 2048x1536x24. Probably this gives larger test windows, and menus that open beside them, room to stay fully on screen. A test should open a context menu and check that `findPopup` with `expectShown` true returns geometry near the click. It should then dismiss the menu, for example with a key, and check that waiting with `expectShown` false succeeds. `findWindow` should still find the titled main window as before.